The reset-undo test in the undo panel suite builds its fixture by hand. It adds the processor, edits its channel settings, starts the panel and connects through the system page itself, while every other test in the suite calls the one-line linked start. That makes the test harder to read, and it drifts from the shared setup whenever that setup changes. I want this test to use the same linked start as the rest, still seeding channel 0 before connecting. I also want each test in the suite to say in one line which behaviour it pins down.

Today every test in UndoPanelTest except one starts with StartLinked(port). That is a thin wrapper over PanelFixture::StartLinked with the panel address 127.0.25.1, the processor address 127.0.25.2, the port and true. The exception is UndoOfResetRestoresAndSendsTheNineRecords. It calls AddProcessor itself and assigns processor. It then reaches into MutableSettings().channels[0] to set each band's gain to 180 + 10 * b, hipass to 60 and lopass to 15000, and copies that channel into held. Only after that does it call StartPanel and ConnectThroughSystemPage. It does this because the processor must hold non-default values before the panel connects, and the wrapper has no slot for that.

So the fix is to give the wrapper a slot. StartLinked takes an optional std::function<void(DeviceParameters&)> that defaults to empty and passes it on to PanelFixture::StartLinked. The fixture overload that accepts this callback belongs to the fixture and has to exist there. I still need to check that it runs the callback on the processor's settings after creating the processor and before the panel connects. If it runs later, the panel would read defaults and the test would be meaningless.

I could instead keep the manual sequence and wrap it in a helper local to this test. That would leave two ways of bringing the panel up, and the same drift would return. A callback is also more general than adding fixed gain or filter parameters to StartLinked, because the next test may need to seed something else.

Inside the callback I set the same values on p.channels[0] as before, and I assign held = p.channels[0] as the last step. held is declared before the call as a default ChannelParameters and captured by reference. The edge case is timing. If the fixture ran the callback on a copy, or deferred it, held would not match what the processor actually has. I rely on the fixture running it synchronously against the live settings.

I also rely on StartLinked setting processor, because the test goes on to read processor->Log().size() right after it. The other tests already depend on that, so it probably holds. Every other call site passes only a port, so the defaulted argument leaves them unchanged.

The assertions stay as they are. An EQ RESET counts as one undo step, its undo sends nine records that match held, and the Stepper(1051) text reads "60Hz" afterwards. Those checks pin down the seeding too: if the callback did not reach the processor, the restored records would not carry the seeded values, and the hipass display would not read "60Hz". While I am in the file I also put a one-line comment above each test naming its behaviour. The gesture test covers clicks, a held arrow and wheel bursts, each one step undone by one frame. The curve-drag test makes each drag one step. The redo test covers Ctrl+Shift+Z and Ctrl+Y redoing in order and stopping when nothing is left. The A/B test sends only what differs, whether switched by key, button or undo. The reset test, the recall test, and the test that switching processors clears steps and memories get one line each as well.